The `solvaris report` command can only print the position reports: natal, summary, progression-data, solar-arc-data and transit-data. Everything else on the Data menu, including the aspect lists, lunations and interpretations, is unreachable from the command line. So are the ephemeris, the planetary hours and the aspect grid. Scripts and tests therefore cannot capture those texts without the GUI.

`report` should accept every Data-menu report by name, plus `ephemeris`, `planetary-hours` and `aspect-grid`. Users also need a way to ask for several interpretation days (`--days`) and several ephemeris pages (`--pages`), and to choose noon rather than midnight for the ephemeris (`--noon`). For the aspect grid they need to pick the wheel (`--wheel`) and to get numeric glyph codes instead of symbols (`--codes`).

Today `RunReportCommand` reads its arguments inline. It looks the name up in `AllReports()`, which only wraps `PositionReportCommands()`. It then calls `ComputeFromBirthOptions`, applies `--orbs`, runs the command once and prints `window.text`. The data-menu side is being widened to `DataMenuCommands()`, which covers every menu report except the ephemeris and the planetary hours. So part of the work is renaming the lookup. The rest is that three reports do not fit the "compute, run, print the window" shape. I keep their names in a small `kWindowReports` list so that `ReportNames` and the name check cover both sets.

The argument loop grows too large to live inline, so I move it into a `ReadRequest` that fills a `ReportRequest` and returns an error message or empty. The caller still prefixes "solvaris report: " and returns 2, which matches the existing error behaviour. The name is now validated against both lists inside the loop. That means the later `find_if` over `DataMenuCommands()` always finds a match for any name that is not a window report. `--days` and `--pages` take whole numbers from 1 to 10000, and anything else yields "needs a whole number from 1 to 10000". `--wheel` goes through `WheelKindFromName`. A second bare word still falls through to "unknown argument". Flags that do not apply to the chosen report, such as `--days` with `ephemeris`, are simply ignored.

Several reports show more than one window's worth of text. The window holds only the latest show, so a small `ShownTexts` collects the text after each show. Interpretations step forward with `InterpretationsForward` for each extra day. The ephemeris starts with `StartEphemeris` and pages with `EphemerisForward`. The ephemeris also asks a yes/no question, midnight or noon. I answer it by queueing `MessageAnswer::No` for `--noon` and `Yes` otherwise on the platform. That is why the parameter becomes `ScriptedPlatform&`, so every caller of `RunReportCommand` needs to be checked. The ephemeris and planetary hours skip `ComputeFromBirthOptions`: they work from the birth options directly, with planetary hours built from `ReadNatalData` and `OpenPlanetaryHours`. I join the `DayLines` with CR LF so that the `--crlf` / `WithLineFeeds` handling stays uniform.

The aspect grid is not a window text at all. After computing, I run `RunWheelCommand` for the chosen wheel, apply `--orbs`, and load the orb table. I then build `AspectGridText` using `GridUsesPlanetClassOrbs` with option 208. The glyph bytes are converted either to Unicode with `GlyphTextToUnicode` or, for `--codes`, to the decimal code of each byte that `GlyphSymbol` knows. For ordinary menu reports the orb file is still applied after the compute and before the run, as it is now.

I considered wrapping the three window reports as `ReportCommand` entries so a single loop could handle everything. They need different inputs, though: extra parameters, no prior compute, a queued answer, and a returned string rather than window text. Separate `Run*` helpers with a plain dispatch are clearer. Other pieces still need checking: the benchmark that indexed `PositionReportCommands()`, the usage text in `kReportUsage`, and whether the new transit interpretations belong in the menu list.

Tests should pin down several things. Every name in `ReportNames()` runs and exits 0. `--pages 3` and `--days 3` concatenate three shows. `--noon` changes the ephemeris heading time. `--codes` prints digits where `--wheel` grid glyphs would be. Bad counts (0, 10001, non-numbers), an unknown wheel and an unknown report each give the exact message and exit code 2. No name at all still prints the usage text.